The JWW conversion settings dialog needs to work with a Japanese input method. With one, digits arrive as full-width characters, sometimes after a full-width blank, and a minus sign arrives as a full-width minus. This applies to the grid cells, the single-value edit boxes and their fill buttons, and the OK button. The dialog should read these values as ordinary numbers. It should show the cleaned-up ASCII form once a value is applied. It should refuse a full-width negative number the same way it refuses an ASCII one. Japanese users should not have to switch input modes to enter a pen colour or line type.

Today the dialog turns cell and edit text into numbers through a small local helper that hands the string to the common TextToInt routine. The captions and parsing are moving toward the app layer, the way the JWC dialog now takes its items from app::JwcPenItems. Because of that, I want a test that fixes how full-width input behaves in the JWW dialog, whatever routine ends up doing the reading. I still need to check whether TextToInt itself understands full-width digits, blanks and the full-width minus.

The existing tests type with QTest::keyClicks. That cannot produce a full-width character, because no key maps to one. An input method delivers its text as a QInputMethodEvent with a commit string, so the test should send exactly that. One helper sends the event to any widget. A second helper opens a grid cell's editor, selects what it holds, and commits into it. Setting the cell text directly would skip the editor and the delegate, which is the path a real user takes.

The cases I care about come from what an input method actually produces. The first is a bare full-width digit. The second is a digit after a full-width ideographic space, which a user easily leaves in. The third is a full-width minus in front of a digit, which must still count as negative and be refused. There is also a timing question. Committing the open editor should keep the raw text in the cell, so the "　９" is still there. Normalisation should happen only when a value is applied: either through the fill button next to Edit1, or when OK writes the table.

The test flow covers each path. Rows 0 and 1 of StringGrid1 get "２" and "　９" through the editor. Then I select row 4 and commit "７" into Edit1. Clicking Button1 should rewrite Edit1 as "7" and put "7" into row 4. Next, Edit2 gets "－１" and Button2 is clicked. That should produce exactly one beep and leave focus on Edit2. Finally "１５" goes into row 3 of StringGrid2 and OK is pressed.

After OK, the dialog must be closed and the table must hold the right entries: 2 at entry 1, 9 at entry 2, 7 at entry 5, and 15 at entry 265 + 4. The OK path must also write the normalised "2" back into colour row 0. That shows the grid is refreshed from the parsed values and does not keep what was typed. I drain the prompts before the Button2 click so that the beep check sees only the beep.